The paper can paint strokes and gradations, but it cannot select or fill. There is no way to make a rectangle, ellipse, polygon or magic-wand selection, no colour-range selection, no bucket or shape fill of a layer, no fill-through-selection and no erase-selection. A recorded painting that uses any of these cannot be reproduced. The window also has no marching-ants outline to draw. These operations are wanted on the paper. Each should combine into or paint through the current mask, be undoable and be written to the event stream, so that the player can replay selection and fill groups exactly as they happened live.

Today the paper knows masks only as a list the undo manager can exchange. MasksChanged just tells the host to refresh the selection window. SurfaceFor builds a renderer surface only from the pen's own target layer. ActiveSelectionIndex in the recorder view reports the mask manager's current index as it stands at the moment of recording. Nothing here creates a region, combines it into the current mask by a MaskMode, or paints a coverage channel into a layer. That is why selections and fills have no home, and why the player cannot apply the selection, selection-image, channel-fill and colour-range groups it is being taught to read.

I want one combining point for selections and one painting point for fills, so each operation does not repeat the undo and recording dance. CombineSelection takes a region laid at a paper origin and a mode. If the mask actually changed, it runs an optional recordEvent callback and pushes the replaced mask for undo. SelectShape, SelectPolygon and SelectByWand build their regions and hand them to it. The fill side works the same way. PaintChannel paints a coverage channel through the pen's pipeline. FinishLayerFill writes the event, pushes the rectangle's old pixels while the layer still holds them, then commits the work image. BucketFill, FillShape, FillPolygon, FillLayer and EraseSelection all funnel into these. A fill may target a layer other than the pen's, so SurfaceFor gains an overload by layer index, and the pen form delegates to it. I use a std::function callback instead of passing packet ids down because each caller knows its own event shape.

The bucket and the wand share options, so SeedFillOptions holds range (clamped to 1..500, tolerance 2·t²), whether to sample the displayed image, and anti-aliasing. ComposeVisible gives the displayed image to sample from.

The subtle case is list commands that change the current mask before they are recorded. The event's state prefix must carry the index the command was given with, not the index that results. So I keep selectionBefore_ while such a command records, and the recorder view's ActiveSelectionIndex prefers it when it is non-negative. It must go back to -1 afterwards, or later events would carry a stale index. RecordMaskChange is the helper that sets selectionBefore_, records, pushes undo and resets it.

The marching ants live in the paper as a CAntPoints traced at paper size. MasksChanged stops being inline: it retraces the outline and then refreshes the window. SetPaperSize then calls MasksChanged instead of refreshing directly, so the outline is cut at the new edges. AntPixels maps the outline to device pixels for a client size and clip. HasAnts and AdvanceAnts drive the animation. Colour-range selection replaces the mask only when some pixel comes out above 1; otherwise nothing changes. The new methods go into separate source files for selections and fills, and the player gets matching Apply functions for groups 10, 6 and 13.

Tests should record each operation live, replay it onto an empty paper, and compare layers, composite and masks. That is why the shared Picture, Replay and comparison helpers move into a fixture header. The tests also need to pin down several edges. A no-op combine pushes no undo and records nothing. Undo restores the replaced mask or pixels. Erase on an empty selection does nothing. A list command records the pre-change selection index.